The monkey test's dump mode is undocumented, and its output is only a scattered one-off line in category selection. Anyone replaying a failing seed needs a full trace: every action taken and the final lists. The header comment should also say how to turn this on, next to the seed, length and soak options.

Right now the header comment documents only LEDRIUM_MONKEY_SEED, LEDRIUM_MONKEY_ACTIONS and LEDRIUM_SOAK. LEDRIUM_MONKEY_DUMP is read in only one place, chooseCategory, where it logs the chosen category index, the first 20 characters of the box text, and the class name of the focused widget. That line looks like a leftover from chasing a focus problem around the Grid顧客 setFocus call. It is too narrow to reconstruct a run: the other actions leave no trace, and the final state is never shown.

I will drop that ad hoc qInfo and document LEDRIUM_MONKEY_DUMP=1 in the header as logging every action and the final lists. The logging itself should probably live in one place, the action dispatch loop plus a dump at the end, rather than inside each action. That way no action is missed and the format stays consistent. I still need to check that dispatch path. Focus details belong in assertions, not in the log. The env check should stay cheap, so runs without dump are unaffected. A test only needs to confirm that the same seed still replays identically with dumping on or off.